The VB.NET generator can only be kept responsive by pumping UI events from inside its table loops, and there is no way to stop a run partway. Generation now needs to run off the UI thread and be stoppable between tables. When a run is stopped, the result should say so, and the classes file already on disk should stay as it is rather than be replaced by a half-written one. The VB6 generator and the catalogue need the same treatment.

Today the per-table helper `tableStep` reports the progress value and the table name, then calls `yieldUi()` so the window keeps repainting while the file is built. It runs once per table in the class pass and again in the optional join pass. Pumping events from inside a generator is what lets the connection be closed under a running read; the catalogue code even checks the session after yielding for that reason. With the run moving to its own thread, the yield has to go, and the point where it used to sit becomes the natural place to check for a stop.

So I turn `tableStep` into a check that returns false when `stopRequested(progress)` is true, and it sets `result.stopped` before doing so. Both loops break on false. The join pass is skipped if the first pass already stopped. Checking once per table, not inside the section writers, keeps each class whole and matches what the VB6 loop will do. After both passes, a stopped run calls `progress.finish` if it is set and returns early, before "End Namespace" is written. That way the partial text never replaces the existing file.

Tests should pin down the following: a stop after the first table leaves `stopped` set and the old file untouched. A stop during the join pass also ends the run. A run that is not stopped writes everything as before, with `finish` called exactly once on either path. I still need to check how the sink commits the file, to be sure an early return really leaves disk alone.